The same mapping from a descriptive column kind (1 name, 2 row code, 3 MKB code, 4 sex) to a row's text is written out separately in the printed report, the spreadsheet export and the demo blank forms. The copies already differ in how they handle an unexpected kind. All three outputs should fill descriptive cells the same way.

Right now the report layout code has its own descriptiveText that switches on kind and returns the trimmed NAME, CODSTR, CODMKB or POL, with an empty string for anything else. The table export has a near copy whose default branch returns POL for every kind outside 1 to 3. Its caller skips kinds outside 1 to 4, so the output matches today, but the copies have drifted. The demo blank-form writer does the same thing again as an inline chain of TYPEGR comparisons. I'll move the mapping into one data::descriptiveCell in a new data/row_attribute.h and call it from all three places. I'd rather not keep the three copies and try to keep them in step.

The shared version should return an empty string for unknown kinds, as this file and the blank forms do now. The export's range check can stay where it is. A test should check that kinds 1 to 4 each return the right field with trailing spaces trimmed, and that 0 and 5 return an empty string.